The main editor window and the About box don't open where they should. The editor should sit centred on the screen's available area, and the About box should be centred on the window that owns it, with window frames counted on both sides. Neither should land off-centre because the decorations were left out of the sums.

Today frmEditor overrides showEvent. On the first show, guarded by m_centred, it takes frameGeometry(), moves its centre to the screen's availableGeometry() centre, and calls move(). At that point the window manager has often not decorated the window yet, so the frame geometry is really just the client rectangle, and the window lands offset by the title bar and borders. frmAbout has no centring of its own. Copying the showEvent override into it would repeat the same fault, so I'd rather build one shared helper, FrameCentring, in a new Centring header.

FrameCentring attaches to a widget and takes a callback that returns the target rectangle. It should centre the frame once the real frame size is known. For the editor, the callback uses screen(), then primaryScreen(), and falls back to the window's own geometry if neither exists. For the About box, it uses the owner's frameGeometry(), or the screen's available area when there is no owner. The editor header loses the showEvent override and m_centred. A test should pin down three things: the frame centre matches the target centre, the About box centres on a moved owner, and centring happens only on the first show, as it does now.